The cache treats a null name in a lookup as "every name". But the root name read off the network also comes through as an empty name. So an SRV record naming the root can match every cached record, or have every host's addresses kept or looked up as its own. Name lookups should match exactly, and an empty name should be an ordinary name. Tests and callers that really want everything need an explicit way to ask for it.

Right now Cache::lookupRecords and Cache::hasRecords accept an entry when name.isNull() or the entry's name is equal to name. A caller passing QByteArray() gets every record of the type. That suits the tests, but a parsed root name can arrive empty, and then the wildcard kicks in where an exact match is meant. The browser case of an SRV whose target is the root is probably where this surfaces. I'd rather not add a separate flag or a sentinel name. I'll make both methods compare names exactly and add a distinct lookupRecordsOfEveryName(type, records) for the few callers that mean "all". Those callers then say so plainly, and data from the network can never ask for it.

In the resolver tests, the calls that pass {} with ANY to count the whole cache move to the new method. The cache and browser tests do the same. Tests should pin down that both a null and a non-null empty name find nothing and that hasRecords agrees. They should also check that the every-name lookup still returns all records of the type and reports true. Other callers that pass a null name still need a look.